The run comparison still gives a score verdict when time losses leave nothing real to judge it by. If every game of a run, or of both runs, was lost on time, or only a couple of games ended any other way, the score describes no game played to its end and should be Inconclusive. The report should say why, with the time-loss counts of each run. Separately, an engine run behind an interpreter such as a python3 proxy is flagged as slower for a 1.25x change that the interpreter's own noise can produce. Only a change beyond that wider spread should count.

The comparison tests already cover a score carried by time losses, in AScoreCarriedByTimeLossesIsNotJudged. They do not cover the extreme where time losses consume the run. In a 16-game match where each engine loses 8 games on time, every game ended that way, yet the score looks level. A level score is exactly what a regression check would pass. I need a branch in the score signal that declines such runs before anything reaches judged_score. I want that rather than leaning on the "too few games to separate anything" check inside judged_score, because that check reasons about game counts. It would not name time losses as the cause, and it would not print the per-run counts a user needs to see why the run was thrown out.

The wording has to hold up whichever run is affected. When no game of either run ended without a loss on time, the note says "every game of both runs was lost on time". When only the current run is affected, the note names the current run, and the detail still gives both runs' counts. The baseline's reads "the anchor lost 0 and its opponents 0 of 16". When some games survive but too few, the message is different. It says the games lost on time leave too few to judge the score, and appends how many games remain in each run. The verdict reason is the fixed prefix "the score could not be judged: " followed by that detail, and the verdict is Inconclusive.

For the test I build the all-lost run from match(16, 8) with lost_on_time applied twice: games 1–8 lost by Black and games 9–16 by White. For the near-empty case I take the same events and rewrite games 1 and 16 into checkmates, one White win and one Black win. Each side then has 7 time losses and 2 games remain per run. I check three cases: both runs all lost, a normal played baseline against an all-lost current run, and two surviving games in each run. Each case pins the score signal's status, its note, the overall verdict and the full verdict_reason, so the phrasing cannot drift without the test noticing. The score is expected at signals[0], so I assert the signals are not empty first.

The second matter is speed under an interpreter. Right now the python3 proxy case, where the script runs 1.25 times as slow, expects Regression. But the interpreter's own work shifts relative nodes per CPU-second between runs, so a 1.25x move sits within ordinary variation. I change that case to expect the nps signal Inconclusive, a Pass verdict, and a detail starting "nodes per CPU-second relative to the opponent's vary too much". I add a case where the script is twice as slow, {500, 1000}. That one must still regress, with a detail naming the wider floor of an engine behind an interpreter (python3) and the 99% spread of 20 and 20 games. Both cases keep the note that A's binary is unchanged.

The production side needs the wider floor applied when the anchor's command goes through an interpreter, and the "vary too much" wording when a change falls inside it. I still need to check how that detection decides that the proxy config counts as python3.

The rest of this file's edits are line-length reflows: the drawn_pairs declaration and definition, the store_failed line, the GameEnded construction in timed_match, the timed_match call, one streamed EXPECT_TRUE and the keys EXPECT_EQ. They change no behaviour and only bring the file back in line with the formatter.